The picture browser code, like the rest of the main window, still uses names that are hard to read: frmQuorMain, FrmQuorOpenfile, Hexplor_Click, hNewEditWindow, m_state.hActiveEdit, hEnableDocCommands. Newcomers cannot tell what these mean. The main window, the browser, the document windows and the shared state should have descriptive names throughout, and the behaviour should not change at all.

The browse handler, Hexplor_Click on frmQuorMain, looks among its direct FrmQuorOpenfile children for a visible one and reuses it. Closed browsers are ignored because they are only waiting for deletion. If none is visible, it builds one with two hooks. newDocument makes a new edit window, enables the document commands through m_state and returns the active edit as a raw pointer. documentReady applies the drawing settings and enables the commands again. The browser is created with WA_DeleteOnClose and then shown. None of this is wrong; only the names are. The class is being renamed to MainWindow and the state to Workspace, reached through m_workspace and activeDocument(). The headers move to document_window.h and picture_browser.h, so this file has to follow, or it stops compiling.

I am keeping the logic exactly as it is: the visibility check, the FindDirectChildrenOnly search and the hook order. That way a rename cannot hide a change in behaviour. activeDocument() has to return the same pointer the QPointer data() call gave before. I still need to check that it returns null, and does not throw, when no document is active. A test should open the browser twice and see that the same window is reused. It should also check that after closing it, the next browse makes a fresh one, and that newDocument returns the window just created.